The preset scale tests check fixed wall-clock limits. Scanning ten thousand user presets, opening the menu and loading forty thousand favourites each have to finish under one second in an optimised build. On a loaded or slow shared machine these checks fail even when the code is fine. They also only catch a slowdown once it passes the limit, so they are both flaky and weak.

I want the tests to check how the cost grows with the size of the collection, not an absolute time. They should still confirm that the listed presets and favourites come out exactly right at full size.

Right now each scale test builds one large collection. PresetScale.TenThousandUserPresetsScanAndOpenTheMenuQuickly makes a hundred kits in a Drums folder, a folder named like a preset beside it, 9900 top-level presets and a hundred upper-case duplicates. It then compares the scan, a plain click on the preset box and a click after another save against scaleTimeLimitMilliseconds. That limit is 1000 ms in an optimised build and 60000 ms otherwise. The favourites test writes 40000 entries and checks the store load plus the menu build against the same limit. A fixed budget depends on the machine and its load. It is too loose to catch a quadratic step that still fits under a second, and it fails on a busy CI host.

I want each test to compare the same work at a size and at ten times that size, in the same run. Linear work grows about tenfold and quadratic work about a hundredfold, so a threshold between the two, like the 30 in maxTenfoldGrowth, separates them whatever the machine speed. The shared helpers tenfoldGrowth and growsLinearly take care of alternating the sizes, keeping the best of several turns and the hang guard. My job in this file is to make both sizes buildable. Timing only the large case against some derived number would bring back the same fragility, so I don't do that.

For the user presets I pull the setup into a UserCollection(count): count/100 kits, the shared-name folder, count−kits top-level presets and count/100 upper-case variants. I keep the Fixture in it, because the scan, the click and the save all need their own store and header per size. clickPresetBox becomes a member. The "another window saves" step becomes clickAfterAnotherSave. It cannot add a fixed Kit 0100 any more, since tenfoldGrowth calls it once per turn on each collection. So each call adds the next numbered kit after the existing ones and inserts it into expected at kits plus savedSince. That keeps the expected order correct over any number of turns. Once the timing is done, I check the final list against expected for both collections, because both have taken several saves.

The identity checks stay on the 10000 collection. Loop Variation 0099 must resolve to the .XML file and 0100 to the .xml file. The upper-case variants cover i < count/100, so at 10000 the boundary sits between 0099 and 0100, as before. At 1000 it would sit at 0010, so I don't check those names on the small one. The flatList size check after the plain click also uses the large collection.

For favourites I make a FavouritesCollection(count). The fixed positions 100 through 400 stay. The late repeat of user:Snare moves to count*3/4 and the last entry to count−1, so both sizes keep the same shape. The constructor can't use ASSERT, so the write and the size check against maxUntrustedXmlBytes become EXPECTs. open() resets the store and menu before timing, so each turn measures a fresh load and not leftover state. The favourites order, the listed entries, the Drums folder's favourite flag and the menu's "Slow,Kick,Snare" section are all checked on the 40000 collection.

The file's header comment and the test names should now describe proportional time, not "quickly" or a fixed count. The sanitizer exclusion stays. The tests should pin down two things: each step grows roughly linearly, and the exact content of every list stays the same at full size after repeated saves.